Two gaps in the repository service's tests need closing. When the apt configuration directory cannot be written, enabling or disabling a repository should fail with a clear message ("Cannot enter repository a into the apt configuration", "Cannot remove repository b from the apt configuration"). The existing drop-in must stay unchanged. Adding the release's repositories also needs firmer guarantees. A name sent by the server must never add a line of its own to the sources file. An entry apt would refuse, such as one with a double quote, must stay out, and apt must still accept the file. The drop-in should still list the host of every repository in the release.

Today the service tests cover a failed sources write during enable and disable, and a drop-in refusal on enable. Nothing checks what happens when the drop-in itself cannot be written. Enabling probably goes through enterHost once the certificate and key are found. Disabling presumably removes the host in a matching way. I want a test that pins the failure code, the exact message for each direction and an untouched drop-in file. The test first enables "b" so there is real content to compare against. Then it remounts /etc/apt/apt.conf.d read-only, tries to enable "a" and disable "b", and remounts it read-write before any expectation can fail. That way a failing assertion cannot leave the directory locked for the tests that follow. The messages are fixed strings, so whether the service emits exactly these texts still needs checking against its code.

The adding test is weaker than it should be. It feeds one good repository and one with an invalid host, and checks that both appear as enabled. Its comment also names a case, an entry without components whose suite is no path, that the test never actually feeds. That leaves out the inputs that matter most. One is a repository whose URI carries a double quote, which apt refuses in a one-line entry. The other is a repository whose name contains a newline followed by a full deb line. If that name reaches the file unescaped, it becomes an entry of its own. The test should serve both and assert three things. The attacker line never begins a line in the sources file. HOST_B appears nowhere in it, since only the quoted entry uses that host. And apt still parses the whole file, for which I need EXPECT_APT_ACCEPTS from the apt check header.

This changes how I state the result. An exact map of states no longer fits, because the name with the embedded line is awkward to spell as a key and its status is not the point. So I count entries instead: "good" and "bad-host" are reported, and "quoted" is not. I leave the injected name's status unchecked on purpose. The promise concerns the file, not the report. The overall code stays 1, with the "added with errors" message, and the event for "good" still has to arrive.

The drop-in expectation also changes. Hosts are entered for every repository in the release, even those whose entry the sources file could not take. So b.repo.test joins a.repo.test, and the bad host stays out as before. The order, a then b, is what the test pins. I should confirm that the drop-in writer really does produce that order rather than relying on how the fixture happens to lay things out.

On the production side, enableRepo and disableRepo both repeat the root check and the look-up by name. They also log the missing certificate and key inline. Pulling these into shared helpers keeps the two paths alike, so the new failure branches behave the same in both. The key's message should remain the last word when both files are missing. Alongside this, the certificate code's two temporary-directory setups can share one helper. A separate test should cover a read-only TMPDIR, expecting the "Cannot create temporary directory" message and the old certificates kept.